The protocol module exports three helpers that the rest of the program probably never calls: the server-header decoder, the stock code entry builder and the download request builder. They exist only so the tests can use them. They add to the public header and to what has to be maintained. I want them taken out of the protocol API. The tests must keep checking the same wire bytes using only the structs and the remaining functions.

Today DecodeServerHeader reads a ServerPacketHeader with ReadBody. It returns false when the read fails or when either mark differs from PACKET_MARK_BEGIN and PACKET_MARK_TYPE_END. MakeStockCodeEntry zeroes an entry, joins the first two characters of the prefix with the code, and copies the result into the text field. MakeDownloadRequest zeroes a request and copies thirteen kinds, fiveMinute and the two dates. As far as I can tell only the protocol tests use these, so I'll delete them and their declarations. I'll also reword the header comment that called the readers plural, since DecodePacketHeader is left alone. Before deleting, I still need to grep the rest of the project to confirm nothing else calls them. I'm not adding replacements because these are thin wrappers over plain structs, and keeping them just for tests would keep dead API alive.

The tests need equivalents. For code entries I'll use a small test-support helper that builds an entry from text like "SH600000". The existing golden bytes stay the same, so it has to zero-fill the same way. The download test can value-initialise DownloadRequest and set its fields directly, and it keeps the same golden layout. For server frames, FromBytes<ServerPacketHeader> replaces the decoder, but that drops the mark check. I'll add an explicit check on the first six bytes of the compressed frame so the marks are still pinned.